The PDF-signing fuzz harness stops compiling once the signing code and the ESS helpers are reorganised into nested namespaces. It still names the securepdf types and the ESS identity helpers under the old top-level `penvora` scope. The harness needs to build against the new layout and keep exercising the signer exactly as before, so that fuzzing coverage of `PDFSign::sign` is not lost.

Today the harness builds a certificate once, in a function-local static. It writes the default identity from `penvora::ESS::defaultIdentity()` to a temporary p12 file, wraps that file in a `penvora::securepdf::Certificate` of type `cstPFXFile` using the password from `ESS::certificatePassword(std::nullopt)`, and then deletes the file. For each input it writes the fuzz bytes to a file and configures a `penvora::securepdf::PDFSign`. It calls `sign()` and swallows `SecurePdfError`. The ESS implementation now lives in `penvora::core::engine`, and the securepdf types are referred to as `penvora::core::securepdf`. Every qualified name in the harness therefore points at a scope that no longer holds them.

The fix is simply to spell out the new fully qualified names, matching what the shared test helper and the interop driver now do. I could add a namespace alias or using-declarations at the top of the file, but that would break the explicit style used in the shared test helper and the interop driver, and the file is small. No behaviour changes: the certificate setup, the temp-file cleanup, the `SecurePdfError` catch and the return value all stay the same. Other fuzz targets or tools that still use `penvora::ESS` or `penvora::securepdf` probably need the same edit, so I should grep for them. The check here is a compile check: the fuzzer links and runs a handful of inputs without new crashes.